The web build's main reads its command line with its own loop and knows only --test-hooks and --play. The headless runner reads the same kind of options with separate code. The two can drift apart in how --play and other shared startup options are understood. The web entry should read its line the same way the runner does. It should keep ignoring anything the page passes that it does not mean, and it should still run the stored script on "Play from start".

Today the web main walks argv with strcmp. It sets web::set_test_hooks on --test-hooks and calls play_from_open on the word after --play. Anything else is silently skipped. The headless runner's parse_options has its own hand-written loop for --play, --log, --record and the rest. So the meaning of --play lives in two places. I'm moving both onto the shared parse_startup_options with a StartupSyntax that each entry point tunes. The runner wants file names required, named-file --record, and extra layer options like --answer and --ticks. The web page wants no log, no program arguments after --, and unknown words passed over, because the page builds the line itself. --test-hooks becomes a value-less layer option whose callback sets the hook and returns an empty error string. --play comes back through options.play as an optional. I keep the include switch from cstring to string, since strcmp goes and the callback returns std::string.

I'm not checking the returned options for an error. A test should pin down a few things. --play with no following word must not crash. An unknown option must not stop --test-hooks or --play from taking effect. Setting program_arguments to false should mean a bare -- is simply ignored. That still needs a look in the shared parser.